Some tests in the rename/delete and names suites reach past the widgets and call the main window's event handlers directly. Examples are the definition box's double-click handler and the names list's right-button handler. Such calls pass even when the real user gesture would never reach the handler. The tests should instead drive these panes the way a user does, with real mouse clicks on the shown widgets, so that they catch broken wiring.

Right now, TheDefinitionChangesOnlyThroughItsEditor calls main->txtDef_DblClick() itself. DeletingTheLastNameLeavesOnlyAdd calls main->lvwNames_MouseUp(Qt::RightButton). Neither call proves that a double click on txtDef or a right click on lvwNames actually opens the editor or pops the menu. Other suites are moving the same way, using showPane with clickRow, doubleClickRow and rightClickBelowRows from a shared click helper header. I'll pull that header in here too.

For the definition, I show txtDef's pane first, so the widget is visible on its tab. Then I double-click the centre of its viewport with QTest::mouseDClick. The event has to go to the viewport, because a text edit takes mouse input there and not on the outer widget. For the names case, every name has been deleted, so no row exists to click. A right click below the rows covers that. It should still pop the menu with only "Add Name" enabled and "Edit Selected Name" disabled. The existing assertions stay as they are: the stored definition and the shown text must match, and the menu's enabled items must be correct. Those assertions now test the real event path.